The command-line tool decides which files in a folder are pictures with its own extension check and its own list of extensions. The album keeps a separate list in its settings and its own matcher. The two can drift, and then the tool lists different files than the album shows. The tool should pick files exactly as the album does, from a single shared definition.

Right now `pictureFiles` in the CLI filters directory entries through a local `isPictureName`. That function lowercases the path's extension with `std::tolower` and compares it against a hard-coded set: bmp, jpg, jpeg, gif and giff. The album has its own `HasPictureExtension`, which matches case-insensitively against a "|"-separated list. Separately, `AppSettings::imageExtensions` defaults to the literal "bmp|jpg|jpeg|gif|giff|". That is three places holding the same knowledge. Moving `HasPictureExtension` and a `kPictureExtensions` constant into the path-names module is the way to give both the album and the tools one source. It is better than making the CLI read the settings string, because the tools have no settings loaded.

After that, `pictureFiles` calls the shared function on `entry.path().filename().string()`. The `<cctype>` include goes, and the settings default points at the constant. There is one edge case. The old check used `path::extension()`, and the shared matcher takes the text after the last dot of the file name. Names such as ".jpg" or "photo." may probably be classified differently, so I should check them. Tests should cover mixed-case extensions, names with no dot, a multi-dot name like "a.b.JPEG", and a non-picture like "x.png".